Several source files each carry their own private copy of trimming, upper-casing and case-insensitive comparison helpers. The copies differ slightly. One integer reader trims only spaces, while the others also trim tabs, CR and LF. This duplication invites drift and inconsistent parsing. Shared string utilities should serve every caller, and each file should use them instead of its own copy.

In the version-check code, an anonymous-namespace `trimmed` strips " \t\r\n" from both ends and returns an empty string when nothing is left. `versionnumber` uses it to clean the text before dropping a leading '+' and parsing. `judgeversions` uses it on `prgtype` before calling `localversion`. The HTTP, settings and module files hold near-identical `trim`/`trimmed`, `upper`, `sameName` and `endsWithNoCase` helpers. The `readint` helper trims spaces only, so a tab or CR around an integer field is treated differently there than anywhere else.

I'm moving everything to the shared `text/textutil.h` helpers (`text::trim`, `text::upper`, `text::iequals`, `text::iendsWith`) rather than keeping one local copy and exporting it. That header is the natural home. In this file I drop the anonymous namespace and switch both call sites to `text::trim`. `text::trim` must strip the same " \t\r\n" set and give an empty string for all-whitespace input, so that `versionnumber` still rejects blank input. Tests should pin this down: leading and trailing tabs or CRLF around a version, a lone "+" and whitespace-only text returning nullopt, and `readint` now accepting tab-padded digits.